Schedules can't be moved to another day or time by dragging or pasting. The store has no way to rewrite a schedule line's day, times or detail number while keeping its other bytes. It also can't carry a memo's detail text into the target month. Moving entries is wanted so users don't have to retype them.

Today the only place that writes a detail line is inside StoreDetailBody. After allocating a number, it loads the month's detail file, drops any stale line with that number, appends the number field plus the body, sorts and saves. A move or paste needs the same write for a number it already has, in another month's file. So I'll lift that block into StoreDetailLine and have StoreDetailBody call it. I also need DetailBody to read back the raw text after the three digits, so the memo can travel byte for byte. It returns empty for a non-positive number or when no line matches.

For the schedule line itself, the rewriters follow the pattern already used for todo records. WithDay, WithTimes and WithDetailNumber each copy the line, pad it with PadLine to the field's end, and replace only that field. WithDay range-checks the day as 1..31, and WithDetailNumber checks 0..kMaxDetailNumber. The timeline's TimelineMinutes and HourMinuteText come out of their anonymous namespace for the drop code. Tests should pin three things: short lines get padded, untouched bytes stay identical, and a stale detail line gets replaced rather than duplicated.